Running an external tool directly gives us only its decoded standard output. We cannot give the tool extra environment variables, and its standard error just goes to ours. The router probe needs both: it must hand the tool settings through its environment, and it must keep the tool's error text so the journal can say why a router does not answer SNMP. The existing two-argument call should keep working as it does now.

Today directToolRun(path, arguments) blocks, returns the tool's output decoded as text or nothing, and the tool inherits our environment and our standard error. I plan a second directToolRun that also takes a list of "NAME=value" entries and an optional pointer for errors. Each entry replaces our variable of that name and leaves the rest alone, so the tool gets changed settings while our own process environment stays the same. I split each entry at the first '=', so a value that contains '=' stays whole. An entry with no '=' or with an empty name must not upset the run. When the errors pointer is null, standard error is still shared with ours, exactly as the old call does. When it is not null, I collect standard error as text, replace any bytes that are not UTF-8, and overwrite whatever the string held before. If the tool wrote nothing or could not be started, the string ends up empty.

The test sets two variables of our own and runs a script that prints them and one added variable. It checks four things. First, the kept variable stays, the replaced one carries "new=value", and the added one appears. Second, the errors string holds the short message followed by 100000 zero bytes; that is more than a pipe holds, so standard error must be drained while the tool runs, just as output already is. Third, a run with no added variables and a null errors pointer still sees our own values. Fourth, a script that cannot run gives nothing and leaves the errors string empty. At the end the test unsets its variables so later tests are not affected.